The connection tests are long and repetitive. Almost every test builds its own servent and raw listener, dials it and reads the handshake by hand, and closely related checks sit in separate tests that each repeat the same setup. The suite is slow to read and to extend. I want the related cases folded together on shared fixture support, and the coverage kept. There is also a gap: nothing shows that saving the host list is all-or-nothing. A save that fails partway must leave the previous file intact, and shutting the servent down must not throw.

Today several tests in this file build their own `RawListener("127.0.0.6")`, call `ConnectTo` with its port, accept, and read up to the blank line of the handshake. Error capture is also redone per test, as a vector of tuples filled by an `OnError` lambda. Several pairs of tests differ only in one flag or one last step. The 0.6-to-0.4 redial and the no-redial-when-0.4-is-off case are one such pair. The twenty-one-second timeout and the replacement of the timed-out link are another. So are the malformed host lines and the host names or repeated addresses. The cost is repetition, and every new case invites another copy.

The shared pieces belong in the `ServentTest` fixture. I want a lazily created listener on 127.0.0.6, reached through `Listener()`, that is reset in `TearDown` after the servents are cleared. A `Dialled(servent, until)` helper makes the servent connect to that listener, accepts, and reads until the given marker. `RecordErrors` turns each error into a "kind code text" string in `errors_`, so a single vector comparison replaces three `std::get` checks. Plain strings also give readable failure output. I prefer this to a parameterised test for the redial pair. A loop over `AllowGnutella0_4` false, then true, on one servent also shows that the refused pass leaves nothing behind. When 0.4 is off, the servent must drop the client and the listener must see no second dial within 200ms. When it is on, the second dial must be exactly "GNUTELLA CONNECT/0.4\n\n". The `versions` vector must end up as just {1}.

Merging shifts some expectations. In the combined host-line test one client for 127.0.0.22 already exists. After "localhost" and "127.0.0.1.5" the count stays 1, and after dialling 127.0.0.30 twice on different ports it becomes 2. The timeout test keeps its manual clock. At twenty seconds `errors_` must still be empty. One more second must yield exactly "3 0 Timeout", and the host added to `IPManager` must then be dialled with a 0.6 handshake. The header test keeps the X-Leaf-Max, Listen-IP and port checks. It also absorbs the remote-IP check, where setting 0.0.0.0 after 127.0.0.50 leaves 127.0.0.50.

Some assertions I am choosing to drop. The full connection-type preset table goes. What stays is that `ctUserDefined` after `ctT1` keeps `MaxConnections()` at 50 and `Ultrapeer()` true. The share test no longer checks `TotalSize` or `Search` and keeps only the servent-level add, remove and `GetSharedFileName` behaviour. I still need to confirm that preset values and shared-file sizes and searching are covered by their own tests. Otherwise this is a real loss of coverage.

The new part is the host file. After the round trip, I add a host to the second servent and install a before-replace hook from the classlib atomic-file code that throws. Clearing the servents, which triggers the save, must not throw, and the file must still hold the two old lines. That only holds if the host list is written to a temporary file and then swapped in, and if the save path catches the failure instead of letting it escape a destructor. I still need to check that `IPManager`'s save goes through that writer and swallows the error. The hook must be cleared right after, so it cannot leak into later tests.

For edge cases, the shared listener must outlive every servent that dials it, which is why it is reset after `servents_.clear()` in `TearDown`. `Dialled` reports a missing peer through `EXPECT_TRUE` and may still return null, so callers guard it with `ASSERT_NE` before reading `received`.